In English units, the added-material density on the compost window is shown converted and rounded. Saving without touching that field converts the rounded text back, so the stored density drifts. An untouched field should keep its stored value exactly. Edited values should still convert and be range-checked.

Today both `DoDataExchange` and `OnMaterial` pass `m_density.shown`, a plain float, to `dx.Text`. On save, whatever the edit shows is parsed and taken as the new shown value. Nothing remembers that the text came from a stored metric value. So a density that does not survive the conversion and rounding comes back slightly different, even though the user never touched the field. The same pattern exists in the herd, silo, pasture, diet, feed, manure and breed pages.

Rather than add restore logic in each dialog, I am putting one `Text` overload in `CDataExchange` that takes the `ConvertedValue` itself. It is probably defined with `Changed`, `Loaded` and `Restore`. It exchanges `shown` as before. Then, on a save that has not failed and where the value changed, it parses the typed text and the text the loaded value would show. If the two are equal, it restores the original value and records it for the following range check.

Here I only pass `m_density` in both places, and the other pages get the same change. Retyping the same number in a different form, such as "1.50" for "1.5", parses equal and counts as untouched, which is fine.

A test should cover three cases in English units:
- A density that does not round-trip is unchanged after OK with no edit.
- A real edit still converts.
- An out-of-range edit still fails the `AddedMaterialDensity` range check.